The spreadsheet export window can only write the catalog in one way: as Archivio_Carte.xls in the program folder, opened afterwards with the system's spreadsheet program. Users who work with LibreOffice, want a modern Excel workbook, or need plain text for another program have no way to get one, and they cannot choose where the file goes. I want the same window to also offer XLSX, ODS and CSV, written to a file the user picks. The cells retouched in the grid must be carried into that file, just as the existing export uses them.

Today the window builds a grid of every record over the panel, with the info frame beneath it, and cmdEsportaClick writes the fixed .xls beside the program and offers to open it. There is no choice of format or destination. The export core in output/catalogexport.h already knows how to write XLSX, ODS, CSV and JSON to any target. It can also take a per-record override of field values, so the need here is mostly a front end for it.

I'll make room by shortening grdRecords from 420 to 380 pixels. In the space that frees up, at y 464, I'll put a white bordered frame, shpFormati, 38 high, that reads "Altri formati:". It holds three radio buttons for XLSX, ODS and CSV, with XLSX checked by default, and a ScreenParts button "Esporta in..." at the right edge. I'm using radio buttons and one button rather than three separate buttons, so the choice stays visible and the hint on each option can explain the format. JSON is left out of this screen on purpose. The frame joins the list of widgets handed to addBackground, and each new control gets a hint the way the existing buttons do.

The handler, cmdEsportaFormatoClick, first refuses when m_exportable is false, showing CatalogFile::accessFailureMessage just as the old path presumably does. Then it calls commitPendingEdit, so a cell still being typed in counts. It maps the checked option to CatalogExport::Format and chooses a filter in the Dialogs "label|pattern" form. The switch has to cover Json too, or the compiler warns; it shares the CSV filter. The save dialog uses the new Dialogs::FileDialog::Export slot, suggests ProgramFolder::catalogName of the catalog plus the format's extension, and passes that extension as the default suffix. Cancel returns quietly.

The retouched cells come from m_model->table().editsByPosition(), a hash from record position to a column→text hash. I take a copy before the run and hand CatalogExport::run a lambda that returns a pointer into that copy, or nullptr when the record is untouched. Taking the copy first keeps the pointers valid for the whole run. The catalog is passed as its absolute folder and file name, and a wait cursor covers the work.

Errors get one message: "il sistema non permette di esportare i dati in" plus the native path. A reason is appended when there is one. An unreadable catalog shows the access failure text. A TooManyCards sink failure reports result.maxCards, since CSV has no such limit but the spreadsheet formats probably do. Any other failure falls back to the system error text. On success I ask whether to open the file, and open the quoted target through TMisc::Open. The header needs the new members and slot declared, plus forward declarations for QPushButton and QRadioButton, and its class comment should mention the extra formats. Dialogs needs the Export enumerator, which the other work adds.

A test should check several things. Choosing ODS or CSV reaches the save dialog with the matching filter, suggested name and suffix. An edit made in the grid, including one still open when the button is pressed, shows up in the exported file while untouched records keep their stored values. A cancelled dialog writes nothing. When the export is not allowed, the error appears without any dialog for choosing a file. A TooManyCards result reports the maximum from the result.